We have no test showing that the decoding side holds up when a real stream is damaged. Today the checks cover well-formed input and the IDCT limits only, so nothing checks what happens when a stream has random bytes changed or is cut short partway through. A corrupted or truncated file from a user must never make the video decoder, the stream property probe or the unchanged-copy path crash. It also must not hand back a picture whose plane sizes disagree with its stated width and height. We want this covered on the committed fuzz seeds, both elementary and system streams.

Right now the decoder tests feed valid streams or exercise ReferenceIdct and FastIdct directly. Nothing drives VideoDecoder, Get_Mpeg_Stream_Prop or vidlathe::CopyUnchanged with malformed input. The fuzz corpus already has seeds under fuzz/corpus, and two of them cover different ground. seed-ipb.m1v is an elementary stream with I, P and B pictures. seed-system.mpg is a system stream with loaded matrices. Mutating those gives the parsers realistic near-valid input rather than noise, and that is where an out-of-range read is most likely to surface.

I'll write a deterministic test: seed std::srand with a fixed value, and run 60 variants per seed. Each variant XORs between 1 and 8 bytes with a nonzero value, so a byte always really changes. Every third variant is also truncated to a random length. I alternate the decoder's boolean constructor flag on n % 2 so both modes get exercised. The decoder reads from memory through a lambda that clamps each copy to what remains. The same bytes go to a scratch file so the probe and the copy, which take paths, see identical data. The copy writes to /dev/null with a CarriedClocks, because only its survival matters. For each delivered picture, the callback checks that y is width*height and u is the rounded-up half in each dimension.

The test pins two things: no crash or out-of-bounds read, which sanitizers would surface, and consistent picture geometry. It does not pin return codes, because a damaged stream may fail legitimately. One edge case: a truncation to zero bytes leaves d empty. On the next iteration d is freshly copied from original, so the modulo by d.size() is fine there. The decoder must then cope with an empty source. I need to include UnchangedCopy.h and VidlatheStreams.h. If the test exposes decoder or copy bugs, those fixes belong with it, and where they land still needs a look.